The end-to-end answer corpus test builds its expected failure envelope with a helper from the config test support header. That ties a general JSON-envelope check to config-specific helpers. Expected-envelope builders should live in a shared, neutrally named support location that any end-to-end test can use.

Right now the AnswerCorpusEndToEnd test includes "support/config_envelopes.h" and, for the "html" case, checks the printed line against ConfigFailureLine("quellmarch me", "SERVER_ERROR", "Invalid response from Quellmarch CLI API."). Nothing about that expectation is config-specific. It is the generic failure envelope any command prints. So the name misleads readers, and it suggests this test depends on config behaviour when it does not.

I'm moving the builders into a general expected-envelopes support header and dropping the "Config" prefix, so the call becomes FailureLine with the same three arguments. The expected string must stay byte-for-byte identical, otherwise the corpus assertion changes meaning. The other corpus branches compare inline literals and are untouched. Other files probably still include the old header or call ConfigFailureLine. I still need to check and update them, along with the test build target's source and header lists, so nothing is left pointing at the old name.